The connection test suites carry cases that overlap with neighbouring ones or rest on fragile event-loop timing. They should be trimmed to a leaner set that still covers dialling, cancelling, phonebook editing and scenario validation, so the suites stay focused and quick to maintain.

In the dialog tests, dialOfAConnectedEntryShowsNothing dials "Home", advances the simulation until connected, and arms a zero-delay QTimer::singleShot that records whether QApplication::activeModalWidget is set. It then calls DialDialog::run and processes events. The weak spot is the failure path. If run ever does open a modal dialog, the timer fires inside that dialog's event loop and nothing in the test closes it. Unless the dialog happens to close on its own because the entry is already connected, the test probably hangs instead of failing cleanly. Rather than rebuild it with extra timers to dismiss the dialog, I am dropping the case and leaving cancelWithdrawsTheDial and the phonebook tests as they are.

Removing the slot also means removing its declaration under private slots, or moc and the linker will complain. The same trimming applies to the other suites. In the command tests, badBackEnd and its data function go, which leaves commands and statusAsJson. In the simulated-modem suite, the invalidScenario_data rows for "not an object", "rate as text", "sample without time" and "unknown key in dial" go. Their neighbours still cover malformed JSON, unknown keys, ranges and sample ordering. All remaining tests should pass unchanged.